The station config reader keeps its own private hex-digit parser. The NMEA code has an identical one, also private to its own file. Two copies of the same small rule can drift apart. I want one shared hex-digit helper that both places use, so that how the config runs' "bytes" text is parsed stays exactly as it is today.

At the moment, read_runs turns each pair of characters in a run's bytes text into a byte using a file-local hex_value. That function returns 0–9, 10–15 for either case, or -1 for anything else. It rejects the run with "must be hexadecimal bytes inside the image" when either nibble is negative or the write position reaches kConfigImageSize. The NMEA sentence code already has hex_digit with the same contract, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in codec/nmea.h, commented as returning the value of a hex digit in either case, or -1. Then I'll include that header here, delete hex_value, and call hex_digit. I prefer this to simply keeping two private copies, because one definition means checksum parsing and config parsing can't diverge.

The edge cases stay as they are: mixed case, a trailing odd character that gives low = -1, and non-hex characters. Whatever currently sits at that skipped position (++i; continue) is also unchanged. A test should pin down that upper, lower and mixed-case bytes decode the same, that an odd-length or non-hex run fails at path + ".bytes", and that NMEA checksum parsing still works. I should also check that no other file defines its own hex_digit in namespace codec, because that would now clash.